In the send-email recipient list form, the Ctrl+A (select all) and Ctrl+U (unselect all) shortcuts run their work with no protection. If selecting or unselecting rows fails, the error escapes into the event loop instead of being handled. These shortcuts should handle failures the same way the app's other guarded commands do, so one failed keystroke cannot take down the application.

Right now the constructor makes two QActions, selectAll on Ctrl+A and unselectAll on Ctrl+U. Each is hooked to QAction::triggered with a plain connect and a lambda that calls selectAllRows(true) or selectAllRows(false). That rows work probably touches the model or the database. Any exception it throws would go straight back through the signal into Qt's event loop, and Qt does not support exceptions passing through the loop. A failure there should end up in the same error path as other commands, not as an uncaught throw.

The codebase is moving command slots onto the guarded connect helper from widgets/CommandGuard.h. The queued emails, issue list, mail form and panels are all switching to it. It keeps the connect signature, so I only need to add the include and swap the call, and both lambdas stay as they are. I could wrap each lambda in its own try/catch, but that copies the handling the guard presumably centralises, and it would drift from the other forms.

The modes QButtonGroup::idClicked connection that calls setMode stays a plain connect in this change. Whether it also needs guarding is worth a look. A test should confirm that Ctrl+A and Ctrl+U still select and clear every row. If a failure can be injected, it should also check that the failure is handled rather than escaping the slot.